Start-up is slower than it should be. Work is done up front for dialogs the user may never open: the Add dialog sizes its heading font, the calculator window gets built, and the string grid measures header sections. All of this should wait until it is actually needed, and nothing visible should change.

Right now the TFormAdd constructor calls FitFontToLabel(Label1, 32) straight away, so the heading's font gets loaded and measured while the app is still starting. The dialog is hidden at that point, so the work can wait. The natural place is the first show. I'll override showEvent, do the fitting there once, guard it with a headingFitted_ flag so later shows skip it, and then call TDialogForm::showEvent. Fitting before the base handler runs should mean the label is already sized by the time it is painted. Since the geometry is set in the constructor and doesn't change, fitting later should give the same result.

Alongside this, FormCalc stops being created in CreateForms and is built on demand in MCalcClick. TStringGrid hides its headers before setting its column and row counts, so a visible header never measures sections in the bold font. The tests need adjusting too. The heading test should first open the Add dialog through FormMain->N3, and it should still check the label's text and geometry. The calculator test should check that FormCalc is null at start-up and exists once its tool button is clicked.